The main window's tests reach straight into its members: the language menu, the remove actions, the help and about actions, the folder combo, the panels. They also call helpers such as onSetPos, calcCenterPos and lastSelFolder, and the fixture method Remove. The window is being split into smaller parts with a cleaner interface, so those members are no longer public. The tests should find controls by the object names the language files already use. They should check message-box placement through one query that takes a size. Every behaviour they check today must stay covered.

Today the tests treat MainWindow as an open struct. They read form->languageMenu->actions() to list language codes. They also use form->mi_remove and its siblings, form->btn_Remove, form->Edit_Dir, form->xpnl_SelectPages, form->sklv_FileList, form->gp_convert and form->helpAction. For the centring check they call form->onSetPos(x, y, w, h) with out-parameters and compare the result against form->calcCenterPos(). The window is moving toward a constructor that builds a MessageBox, a PdfFileAdder, a ConvertPanel and a command object. Once that happens, those members are not fields a test can name any more, so every direct access breaks.

I want to look controls up by object name. These names are stable already, because the shipped .lng form texts address them by name, for example "Language1", "File1", "ChooseSkin1", "Help2", "HomePage1", "submitFeedBack1", "About1", "mi_Exit", "pnl_FileList" and "xpnl_option". I could add public getters for each control instead. That would lock the test interface to the new layout and widen MainWindow's surface, which is exactly what the split tries to avoid. A small child<T>(form, name) helper in WindowChild.h stays neutral. It can be shared with the file-list tests, which need the same lookup for "sklv_FileList" and the actions. The languageItems helper wraps the menu lookup so that languageCodes and languageItem keep working unchanged.

The helper has to fail loudly on a missing or mistyped name rather than hand back null. I still need to check that child does that. If it doesn't, a renamed object turns into a crash with no clear message. The types must match what the window now builds. pnl_FileList becomes a QFrame, so QFrame.h has to be included. cb_allPages is a QRadioButton and sklv_FileList is a FileListView. In settingsComeBackIntoControls I call child for Edit_Dir inside the loop. That repeats the lookup, but the lookup is cheap and the result is correct.

The placement test changes shape. The window now wires m_messageBox->onSetPos to messageBoxPosition(QSize), so the test should ask the same question directly. It passes the size of the box frame it captured, checks that the box's top-left equals the answer, and then recomputes the expected centre from form->frameGeometry(). The expected point is half the frame width plus the left edge, minus half the box width, and the same for the vertical axis. This is stricter than before, because the old test only checked x against the centre and checked y only through onSetPos. Now both axes are pinned, using the same integer division, which makes odd sizes deterministic.

Several renames follow from the split. lastSelFolder becomes lastSelectedFolder, and the window now forwards it to the adder's lastFolder(). The fixture's Remove becomes remove, so every call site changes with it. The rest is reflowing long lines to fit the column limit, with no change in meaning.

Together the tests should still pin down several things. The starting menu state holds: skin chooser hidden, always-show checked, all six remove actions and the remove button disabled, open-PDF enabled. The language menu order stays zh then en. The designed texts survive when English is missing. A language switch relabels the File menu, the radio button and the list captions. With program data missing, the help, home-page, feedback and about actions all report that. Exit does not save but close does. The panel split rule holds on resize. The message box opens centred on the window. None of these assertions are loosened.